On X11, when the focused window is set to show on every desktop and the user switches to another desktop, the focus tracker should still report that window as the focus target on its display. It should not drop the target or pick some other window. This matters because overlays and focus indication should follow a window that stays visible everywhere.

The end-to-end focus tests already cover show-desktop being reported as mission control. Nothing pins down what happens to a window placed on all desktops (desktop 0xFFFFFFFF) across a desktop switch. The tracker probably decides the target from per-desktop state, and that could treat the sticky window as belonging only to desktop 0. If so, after a switch it would lose the target. The related overlay work checks that an overlay anchored to a sticky window stays on the active space, so the tracker should behave the same way.

The test starts two managed clients, moves one to every desktop, activates it, and waits until the scene for the "tavrilux-left" display has the sticky client's pid as owner. It then switches to desktop 1. It waits until the other window is no longer viewable, because the switch is asynchronous and checking before then would be racy. It forces `tracker->refresh(true)` and asserts that the last scene still targets the sticky window. Any tracker fix still needs a look alongside this test.